The scripted GUI test sessions cannot check keyboard or screen-reader use. A script cannot send keys such as Tab or Ctrl+Z, cannot ask which widget has focus, and cannot check that controls have names and menus have mnemonics. German text left untranslated in another language also goes unnoticed. Scripts should be able to check all of this, so these regressions are caught.

Today the test driver keeps the session language in a member `m_sprache` with the default "de". The script comment lists commands such as loesche, tmpfs, merke and dateien, but nothing about keys or accessibility. The new accessibility check in the helper file, `zugangPruefen`, needs the language to decide which German strings must not appear. It compares `lang_de.ini` against the other language's file. A stored string with a default can drift from whatever the settings actually select, so I drop `m_sprache` and add a const `sprache()` that probably reads the current language when asked.

I document the new commands in the header comment. "taste KEY" sends a key to the focused widget, and an answer can use "taste:KEY". "fokus" is a SPEC that returns the focused widget's object name, or "-" when nothing has focus. "zugang" runs the check on the window or dialog. Table selection now sets focus first, so key tests act on the right widget. Tests should pin down that unnamed controls and mnemonics in titles are reported, and that German mode reports no German leftovers.